The tool has no way to read data already tallied per subject, with one row per subject and one column per category holding how many ratings fell there. That is the usual input for Fleiss' kappa with any number of raters. Users should be able to give such a file directly, with `--input counts`. Today they have to rebuild rater-level rows first.

Today InputFormat offers Table, Ratings, Long and Matrix. None fits a per-subject count row, so I add a Counts member next to them. Command-line parsing lists the formats in kInputFormats, and that list, the help text for --input, --no-header, --header and --id, and the footer example all need to mention counts. A count row says nothing about which rater gave what. Coefficients that need rater identity, such as Conger's kappa or per-rater diagnostics, therefore cannot come from this format. The reader probably has to refuse them or leave them out.

The same work touches ratings and long input. When raters or labels no longer fit a response-pattern key, counting moves to profiles, and rater identity is lost. I add a keepRaters option for that case. It trades memory, which then grows with the number of ratings, for Conger's kappa, dropping incomplete subjects, and single-rater output. Each StudyGroup also gets a list of notes, so that decisions about one --by group are reported with that group. Tests should check that a counts file gives the same Fleiss' kappa as the equivalent ratings file. They should also cover header detection, the --id column, and keepRaters keeping per-rater results past the pattern limit.